Case folding and blank trimming are written out by hand in several places: the scan-offset flag parser, Trim, the RealMedia name check, the format chooser, and restoring the last format. Each copy may behave slightly differently. These text rules should be defined once and shared, so that every caller treats case and blanks the same way.

In this file, TakeScanOffsetFlag finds kFlag in the flags string and checks that the match ends at the string's end or at a '+' or '-'. It then compares the matched span to kFlag with a hand-written loop that lowercases each byte through unsigned char. The profiles header already declares LowerCase, SameTextIgnoringCase and Trimmed. Elsewhere there are more copies: a local LowerCase in the format chooser, a std::transform in IsRealMediaName, a byte-by-byte Trim, and QString::toLower when restoring the last format. The Qt call can lowercase more than ASCII, so the same format name might be handled differently in different places.

I'm putting the rules in one platform header. Profiles keeps its names through using-declarations, and Trim becomes a thin wrapper, so callers don't break. Here I replace the loop with platform::SameTextIgnoringCase on the substring starting at `at`, of length kFlag.size(). Whether the shared version folds exactly as std::tolower did still needs a check. A test should pin down that the flag matches in mixed case, is still refused when a letter follows it, and that the correct "1" or "0" setting comes out.